The requirement input boxes are addressed everywhere by raw control-name strings such as "txtCtm", "txtNumber", "txtIrSpecE" and "txtIrWidthE". A misspelled name compiles cleanly and only fails at run time, when a lookup finds nothing. Callers in the dialog commands, the data gathering and the requirement panel should name boxes in a way the compiler can check, so typos and renamed controls are caught at build time.

In the dialog commands, the Options hooks write the customer and order-number boxes through inputs_.setBoxText with the literals "txtCtm" and "txtNumber". The core-size check in mnuDesignFBobbinSel_Click reads "txtIrSpecE" and "txtIrWidthE" through a small text lambda that takes a const char*. The panel resolves those strings with findChild, so a wrong name probably turns into a null box and a silently empty value rather than a compile error. The entry namespace is getting an InputBox enumeration: Customer, OrderNo, CoreSize, StackThickness and the rest. I will pass those ids instead, and the text lambda will take an entry::InputBox. I am keeping the existing boxText and setBoxText calls and changing only the key type, because the other callers move the same way. Gather::box, the panel's connect calls and the requirement box table all switch to ids, and the safety grid gets its own InputGrid id.

Behaviour should not change. Trim still applies to what is read, and the empty-core-size and empty-stack checks still return msg::CoreSizeMissing and msg::StackNotPositive. A test should set the customer and order-number boxes through the hooks and read them back by id. It should also confirm that an empty core size or an empty stack thickness still returns the same Problem codes.